The graphics kit carries its own copies of screen operations that other parts of the program also need. It clears the screen itself on the 320x200 mode switch, and it clips and fills rectangles itself. The PCX code also lives with the platform code even though it is a file format. The kit should use shared drawing and format code so that this behaviour is defined in one place, and drawing results must stay the same.

At present GraphicsKit::setMode320x200 marks the cursor as hidden and then calls screen_.clear(0). drawFilledBox returns unless mode is 1. Otherwise it orders the two corners, clamps left and top to 0, clamps right and bottom to kScreenWidth-1 and kScreenHeight-1, and sets every pixel in between, inclusive, to low8(colour). That clip-and-fill logic is generic to the screen buffer. Keeping it private to the kit means any other drawer has to copy it. So I'll route both calls through the free functions in platform/draw_layer.h. For the mode switch that is tessoly::setMode320x200(screen_). It must be qualified with the namespace, because the member has the same name and an unqualified call would resolve to the member. For the box it is fillRectangle(screen_, x1, y1, x2, y2, low8(colour)). The cursorShown_ reset and the mode check stay in the kit, since that is kit state.

PCX encoding is moving to formats/, and its palette type is now SixBitPalette, so the include path changes. fillRectangle needs to keep the same semantics: corners in either order, inclusive bounds, clipping at all four edges, and nothing drawn when the box lies fully off screen. A test should pin down swapped corners, partial off-screen boxes and entirely off-screen boxes, and check that the mode switch leaves the screen all zeros.